Every animation that drives a named property of its parent, including the bitmap animation, keeps its own copy of the property name, the resolved target and the matching accessors. The copies can drift apart and each needs the same fix separately. The bitmap animation should share one common definition of this plumbing with the float, rect, colour, gradient and key animations, and keep its public getters and setters unchanged.

Right now TkoBitmapAnimation derives straight from TkoAnimation. It holds its own PropertyName_ string and TkoAnimationTarget Target_, and defines GetPropertyName, SetPropertyName, GetTargetObject and GetTargetPropertyName inline, the same way the float, rect, colour and key animations do. I am moving all of those animations onto a shared property-animation base, so the bitmap one should follow. That means changing its base class, switching the include from animation.h and animation_target.h to property_animation.h, and dropping the duplicated members and accessors. Only the owned start, stop and current bitmaps stay in the class.

The constructor and ProcessAnimation live in the source file. They probably still name TkoAnimation(Owner) and read Target_ directly, so both need to move to the base's constructor and its target access. The key-animation comments suggest the base also carries StartFromCurrent, which the bitmap animation never had. I need to decide whether bitmaps honour it or ignore it. Tests should pin down that the property name round-trips, that the target resolves to the same object and property as before, and that streaming still reads and writes PropertyName.